The export command of the command-line tool goes through the full Qt SQL stack and the data-set layer for every file. Accountants run it from scripts over hundreds of data files, so that overhead adds up, and it ties the tool to Qt SQL. The raw SQLite reading that the declaration-and-taxpayer reader already does quickly is locked inside one source file. The export path should read files through SQLite directly, needing only Qt Core and SQLite. It must open files by the same rules, report the same engine errors, and list table columns the same way as the application.

Right now this file holds its own small SQLite toolkit in an anonymous namespace. `ManejadorSqlite` digs the `sqlite3*` out of `conexion.BaseDatos().driver()->handle()`. It checks that the variant's type name is "sqlite3*" and that the pointer is not null, and raises `ErrorAlcabala` otherwise. Around it sit a `unique_ptr` alias that finalizes statements, `Preparar` to prepare and bind integer parameters, `Paso` to step once, and `ValorCrudo` to turn a column into the QVariant that Qt SQL would give. `ColumnasDeTabla` does not use any of this. It runs `PRAGMA table_info` through a `QSqlQuery`, collects name and declared type, and optionally collects the default value from column 4. It raises "no such table: %1" when the pragma returns no rows.

The lean export wants exactly these pieces and nothing from Qt SQL. Copying them into the CLI would leave two toolkits to keep in step. Leaving the CLI on `Conexion` and `DataSet` keeps the dependency it is trying to drop. So I move the helpers into a shared SQLite header under storage. Statement ownership, prepare-and-bind, step and raw value become public there. A handle-based `ColumnasDeTabla` built on them goes there too, and the `Conexion` overload here shrinks to a call that passes `conexion.Manejador()`. Getting the handle out of the driver becomes a member of `Conexion`, since that is the only place that knows about the Qt driver. `ErrorBaseDatos`, `CitarIdentificador` and the busy timeout move down to the shared header as well, so code that never includes the connection can still use them. The file checks that `Conexion::AbrirEnModo` does before opening also become a shared function. That way a file opened without Qt SQL follows the same rules about missing paths, read-only files and hot journals.

The public names need care. The reader class has a member called `Preparar`, which is why the current code has to write `::Preparar`. Shared names like `PrepararSentencia` and `PasoSentencia` avoid that clash and read clearly outside this file. `ValorCrudo` and `Sentencia` can keep their names. After the move, this file drops its `QSqlDriver`, `QSqlQuery` and `<memory>` includes and picks up the shared header. `Leer` and `LeerFila` stay the same apart from the renamed calls and taking the handle from `conexion.Manejador()`.

The handle-based `ColumnasDeTabla` must behave like the one it replaces. It has to quote the table name the same way and raise `ErrorBaseDatos` with "no such table: <name>" when no rows come back. It must keep appending column 4 as the default only when a list is passed. The pragma's default column is text or NULL. `ValorCrudo` returns a QString or an invalid QVariant for those, which probably matches what `QSqlQuery::value` gave, but the callers that compare defaults still need a look. The checks `ManejadorSqlite` did (non-SQLite driver, closed connection) should live on inside `Manejador()` so a misuse still fails with a clear message rather than a null pointer.

Errors from prepare, bind and step keep coming from `sqlite3_errmsg` through `ErrorBaseDatos`. Callers that match on those messages therefore see no difference.

Tests should pin down several things. The column list and the defaults of a known table must be the same through both overloads. A missing table must give "no such table" with the name. A table name containing a double quote must still resolve. The declaration reader must return the same first row for a period as before. Asking a closed connection for its handle must raise rather than return null.